Setting a path on `cFxPath` costs more than it should. Every file a run touches goes through `cFxPath::Set`, and nearly all of those paths are already in their final internal form: forward slashes and no "." or ".." segments. Even so, each call copies the text several times into temporary strings and rebuilds it piece by piece. The result is a fresh string identical to the input. I want paths that need no rewriting to be accepted with no intermediate copies. The results must stay exactly the same, including for invalid paths, network paths and native paths.

Today `cFxPath::Set` turns its input into a `std::string` in one of two ways. An "@" path goes through `ForwardSlashes`, which always copies the text and rewrites backslashes after an optional "@os:\\\\" prefix. A native path goes through `FxPlatformNativeToInternal` into a `cFxString` and is then copied again into a `std::string`. `Normalise` then takes substrings for the name and the rest and pushes each segment into a vector of owned strings. It always concatenates a new `normalised` string, and `Set` copies that into yet another `cFxString`. For an already clean path, all of this work reproduces the input.

The cost comes from owning copies at every step, not from the checks themselves. So I keep the validation and resolution logic exactly as it is and change what flows through it. `ForwardSlashes` returns a `cFxString`. It first checks with a `std::string_view` whether any backslash exists past the start offset, and if none does it returns the input as is. Only otherwise does it make a copy and rewrite. The native branch can write straight into the same `cFxString internal`, with no second copy. `Normalise` takes a `std::string_view`. The name, the root and the segments all become views into `internal`, which outlives the call, so the views stay valid while `normalised` is built.

The other key piece is an `unchanged` out-flag. I set it after the name checks pass, and I clear it whenever a "." or ".." segment turns up. If it stays set, `Normalise` returns true without building anything, and `Set` assigns `internal` to `mText`. I could have kept building `normalised` and compared it to the input afterwards, but that keeps the allocation I am trying to avoid. I could also have kept `std::string` and skipped only the vector, but the round trips between `cFxString` and `std::string` would remain. The flag answers the question directly during the one pass that already happens.

I need to be sure the shortcut gives the same text the rebuild would. Empty segments and segments with ":" are still rejected before that point. So when no "." or ".." appears, joining "@", the name, ":", the root and the segments with "/" reproduces the internal text exactly. That holds when `rest` is empty too, since the result is then just the prefix and root. A trailing slash still yields an empty segment and fails. The root now becomes a view of the first one or two characters of `rest` instead of a literal, with the same content. On failure, `unchanged` means nothing; `Set` returns early and `mText` keeps the original text, as before. `string_view::compare(0, 6, ...)` on inputs shorter than six characters clamps the same way the string version did.

The only new include is `<string_view>`. The header's declarations probably need no change, because both helpers sit in the anonymous namespace. I should still check that `FxPlatformNativeToInternal` is fine writing into a `cFxString` that was default-constructed here, as it was before.

Tests should cover clean paths, which must come back identical and valid. They should also cover "." removal, ".." collapsing a segment, and leading ".." beyond the root being kept. Backslash conversion needs a case, as does the "@os:\\\\" network prefix keeping its two backslashes. Empty-segment, colon-in-segment, missing-name and "/"-in-name inputs must stay invalid with their original text. Native input should resolve the same way it did before.